A rule search that is in progress can lose its rules when LoadRules or UnloadDll runs at the same moment, because the rule store it is reading may be replaced or freed under it. A search should keep a complete, unchanged view of the rules it started with until it finishes, even across reloads and unloads.

As I understand it, the rule store is one shared structure today. LoadRules rebuilds it, and UnloadDll (or FreeRuleStore) clears it, while RuleFilter reads sets[..][..] straight from it. A search that is still walking the old sets can therefore see entries freed or swapped out halfway through. I want the store to be reference-counted and published, and that shape is probably already implied by the snapshot type that LoadAllRuleFiles returns. A search holds its snapshot, and reload and unload publish a new store instead of mutating the one in place. Locking every search for its whole duration would also work, but it would make reload wait on slow filters, so I prefer handing out shared snapshots. CurrentRuleStore has to give back an empty store after unload, not null, so that RuleFilter can report -5 cleanly.

The test should pin all of this down. It loads rules "*one*" and "*two*" into a held snapshot, rewrites the file, reloads, and unloads. Then it checks that the held snapshot still has entryCount 2, still matches "two" in sets[3][1], and has a null sets[3][2]. It also checks that the current store is empty and that filtering returns -5.